vestara-batch can hurt its own files. If an output such as --out, --explain, --export-roster or --export-decrees names the records file, its journal, the roster, the base data, info.ini or another output, through any path, link or hard link, the run should refuse with exit 2 and a one-line message naming both, before writing anything. Results should not replace old files unless the decrees are actually stored. A refused command should not leave a new records file. Ctrl-C or SIGTERM should remove the run's temporary files and leave every target as it was.

A records run reads a roster, base data and the records file, stores the year's decrees, and writes results, an explain log and possibly a workbook. Nothing probably compares the output names with the inputs or with each other. "--out v.db" or a symlink to v.db could overwrite the records file, and "--out X --explain sub/../X" could have two writers on one file. I want each output name resolved to a file identity: device and inode when the file exists, a normalised path when it doesn't. Then every output is checked against the records file, its "-journal", the roster, the base data, info.ini and the other outputs before anything opens for writing. Matching text alone would miss links, hard links and "./sub/../" forms. The error is one line that names the option and the file it collides with, and exit status is 2.

The second problem is ordering. Outputs may be put in place before the records file commits. If the commit then fails, because a reader holds a transaction and the busy wait gives up or because the disk or a file-size limit stops the database from growing, old results are already replaced by results for decrees that were never stored. The rule I want is that each output is written in full under a hidden temporary name beside its target. The commit runs next, and only after it succeeds are the temporaries renamed over the targets. A writer that is dropped without committing removes its temporary file. For the file-size case I run the program under "ulimit -f 40" with XFSZ ignored. The records file is over 20480 bytes, so it cannot grow, while the small outputs still fit.

A FIFO cannot be staged like this, because opening it blocks until a reader comes. That open must not happen while the records file is locked. A FIFO output is written only after the decrees are stored and the transaction has closed. The test checks this: while the child waits on the FIFO, another connection must get BEGIN EXCLUSIVE within a two-second busy timeout. When the reader finally opens, it still receives the whole table.

A records file that the run itself creates has to go away if the command is then refused. That covers an export of an empty year, next-year or carry-forward with missing inputs, an empty roster, or a roster name that is a folder. Each case must leave neither n.db nor n.db-journal behind, and no x.csv.

For signals, the cleanup should run as ordinary code, not inside a handler. SIGINT and SIGTERM are blocked in main before any other thread starts. One detached thread then takes them with sigwait, writes a short notice to stderr, removes every registered temporary path and exits with 128 + signal. The test feeds a 200-row roster through a FIFO and keeps it open. It waits until two hidden temporaries sit beside the targets, plus one under TMPDIR when the output is a workbook, then sends the signal. Afterwards nothing is left in either folder, the old target contents are intact, and the child ended through exit, not by being killed.

The leftovers helper treats any dot-file or "vestara-xlsx-" entry as a temporary, so three of the tests also check that a failure path leaves none. Other code likely needs work as well: a safe-file writer split into open, write, finish and commit; a sameFile helper; the PDF batch refusing names that are links; and its tests changing to match.